Releases are signed with the project's release-signing script, but nothing checks that what the script produces (its key pair and the signature beside the served installer) is accepted by the updater's download. A release signed with the real tool must verify and download end to end.

The existing CliUpdate tests drive the updater against a local server with a public key passed through serverAndKey. The key and signatures there probably come from test code, not from the tool we actually use at release time. So the script and the updater could drift apart, in key encoding, signature format or where the signature sits next to the file, and no test would notice. I want a test that runs the real script from the source tree, found through RETROVO_SOURCE_DIR, rather than another signing path rebuilt in C++. Only running the tool pins the format that actually ships.

The test has the script make a fresh key pair in a temp directory, then sign the served setup.sh with the secret key. It reads the base64 public key and strips trailing newlines, since a text file written by a script likely ends in one. It then runs update with --download into the target. It should pin exit status 0 and a retrovo_setup.exe in the target. Paths go through shellQuote in case temp paths hold spaces. I still need to check that the script writes its signature where the test server serves it, and that the test build defines RETROVO_SOURCE_DIR.